The load-and-convert benchmarks only time photos stored upright. Many camera photos are saved lying on their side and carry an Exif orientation tag, and the loader turns them upright while decoding. We have no number for that path, so a slowdown in turned photos would go unnoticed, and we can't say how turning compares with a plain decode. I want a benchmark that decodes the same 6000 x 4000 photo marked as turned, placed beside the upright one so the two can be compared directly.

Today `Files` builds a 4K JPEG, a 6000 x 4000 JPEG and a 4K BMP once per run in a temporary folder. `loadAndConvert` times each of them, and `djpegProcess` plus the libjpeg variants provide the reference points. No file carries an Exif orientation, so the rotation done during decode is never measured. A separate benchmark that builds memory-hungry files also needs turned photos, so I want one shared helper that produces a turned JPEG rather than having each benchmark craft its own.

The cheapest way to get a turned photo is to copy `jpeg6k` unchanged and insert a minimal APP1 Exif segment right after the start marker, with orientation 6 (turned clockwise). The pixel data then matches the upright file byte for byte, so any difference in timing comes from honouring the orientation and not from different content. Re-encoding through cjpeg would also work but costs more time, and it is unclear whether cjpeg can write the tag at all. The helper `writeTurnedJpeg` goes into the shared bench utilities. It builds the segment as a fixed byte array: signature, little-endian TIFF header, one entry for tag 0x0112, no next directory. A static_assert pins the segment length.

`Files` gets a new member `jpeg6kTurned` in the same folder, so it is removed with everything else. It must be written after `jpeg6k` exists. The new benchmark runs through `loadAndConvert` with the same iteration count of 5 as the upright 6000 x 4000 case and is registered right after it. Whether the loader actually honours orientation 6 from a segment this small is something I should confirm once by checking the output size.